Several locking guarantees around attached files and busy waits are only loosely covered. The check that a statement needing two files beats a reader who arrives later is timing-sensitive. Once the statement's patience runs out, that reader may rightly go first, and then the check fails for no real fault. Nothing checks that a statement prepared again onto the attached file by a bare count(*) read waits for that file's writer. Nothing checks that a busy wait asks whether its client has hung up right after each sleep, so an abandoned write never commits.

The present two-file test starts a reader on the other file, runs an INSERT ... SELECT count(*) FROM o.u through LockedExec, and then brings in a later reader of the connection's own file. That reader stays inside until the test releases it. The test waits for "done or laterIn" and demands done. The trouble is that the statement does not keep its own file forever. It lets go after its patience, Platform::SharedLock::DefaultGateMs, much as a waiting writer keeps newcomers out only for a while. If the test thread is held up that long before it ends the first read, the later reader enters legitimately. Because it then holds on until release, the statement cannot finish and the test reports a fault that is not one.

I want the statement itself to say whether the reader got in before it ran, not a race between two flags polled from outside. A scalar SQL function, ran(), wrapped around count(*) lets the statement note, while it is actually executing, whether the later reader has already been in. The later reader then enters and leaves at once, so it never blocks the statement, and both threads can simply be joined. If the reader was in first, I compare when it came with when the attempt began. Inside the patience that is a real failure. Past it, the run was merely slow, so I retry, up to five attempts, and skip if every attempt is held up. Measuring from before the statement began is conservative, since the patience can only have started later.

The reprepare test now covers only an INSERT that moves from main.x to o.x once main.x is dropped. The code's own notes say the lock of a file a statement now reaches is taken before it runs. A count(*) read touches no column, though, and the file is left unnamed there too, so it is the case most likely to slip past. I fold both cases into a table: the insert, waiting on a held read, and SELECT count(*) FROM y, waiting on a held write. Each case checks that the statement waits on the own lock first, then on the other lock after the drop, leaves nothing waiting, and leaves the expected rows in the attached table. Each case makes its own table pair so the loop does not trip over the previous one.

For hung-up clients there is already a test that a busy wait whose client has gone never commits. What is missing is the moment right after the sleep. The busy handler sleeps, the blocking transaction commits on its own thread, and the watch has just looked at the client and found it present, with StatementWatch::EndingNow() false. Then the client hangs up before the retry. If the retry relies on the watch's next regular look, the write can go through against a client that is gone. The handler here returns 1 only on the first try, and the test expects a non-OK result and only the other connection's row. It also expects the connection back in autocommit and the file free for the next write.

This pairs with the shared lock's wait asking its stop again after each sleep and not only before the first. That lock test drops its 50 ms and 100 ms timing in favour of "asked more than once, stopped while still held", and its now-unused MsSince helper goes too.

The tests should pin three things. The order between a multi-file statement and a later reader is judged only within the patience. A reprepared count(*) read takes the attached file's lock. A hang-up just before a busy retry is caught at once.